The BIFF8 workbook reader keeps only sheet names, code names, visibility and cell values. It drops all formatting: number formats, fonts, cell formats (XFs), column widths, row heights, and the XF each cell refers to. Callers that carry a legacy .xls workbook forward into another form, such as sizing embedded objects on a sheet or keeping cells looking the same, need that information. Callers should be able to ask the reader for formatting on request, at the workbook level and per worksheet. Callers that do not ask should see no change in behaviour or cost.

Today ReadGlobals takes a single `wantStrings` flag. It walks the globals substream for sheet entries, the code name and, when the flag is set, the SST. Every other record falls into the `default` case and is dropped. ReadSheet also takes one `wantCells` flag. It hands records to the CellRecordReader only for worksheets, and it clears the cells if a WSBOOL record marks the sheet as a dialog. No formatting record is looked at anywhere, so the formats held in the file are lost by the time a Workbook comes back.

The public types are being extended: ReadOptions gains a `formats` flag that defaults to false, Sheet gains a SheetFormats, and Workbook gains a WorkbookFormats. This file has to fill them in. The parsing of FORMAT, FONT, XF, COLINFO, ROW and similar records belongs in its own reader, included here as format_reader.h. That keeps this file about walking substreams rather than decoding record layouts. I rely on two entry points from it. TakeGlobalFormatRecord sees each otherwise unhandled globals record. TakeSheetFormatRecord returns true when it consumed a sheet record. The record ids those two recognise still need a look to confirm they do not overlap anything this file handles itself.

Rather than add a second bool next to `wantStrings` and `wantCells`, I pass the whole ReadOptions down to both functions. ReadWorkbookStream already holds it, and any later option then needs no new parameters. In the globals loop, format handling goes in the `default` branch, so BOUNDSHEET, CODENAME and SST keep their own handling. At the end, `globals.formats` is moved into `workbook.formats`, next to the code name.

In ReadSheet, format records should be collected for any worksheet even when cells are not wanted, since `formats` and `cells` are independent options. So the branch becomes `sheet.isWorksheet`, and `cellsWanted` now guards only `cells.Take`. When TakeSheetFormatRecord claims a record, I `continue` so the cell reader never sees it. I have to check that ROW or similar records are not also needed by CellRecordReader, which would lose them now. The dialog case needs the same treatment the cells get: when WSBOOL turns a sheet into a dialog, `sheet.formats` is reset to an empty SheetFormats. That way no widths or heights read before the WSBOOL record survive on a non-worksheet. Chart substreams nested in a worksheet are still tracked by depth as before. Whether format records at depth above one leak into the sheet depends on the unchanged depth handling, and I should confirm that.

For callers that leave `formats` false, nothing changes. The globals `default` branch still does nothing, and ReadSheet still passes the same records to the cell reader. The only difference is that the dialog case now also resets a SheetFormats that is empty anyway.

Tests should cover several cases. With `formats` off, a workbook reads exactly as it did, with empty formats. With it on, workbook-level fonts, XFs and number formats come through, and a worksheet's column widths and row heights land on the right Sheet. Turning on `formats` with `cells` false still yields sheet formats and no cells. Cell values are unchanged when both flags are on. A dialog sheet carrying width records before its WSBOOL ends up with empty formats. Charts embedded in a worksheet do not add their records to the host sheet.